Enter handling in this results dialog, and in the other dialogs, is set up separately in each one by switching off auto-default on individual buttons. The intent is the same everywhere, but it is easy to get wrong. In this dialog Enter should press "Zavřít" only when that button has the focus. It should do nothing elsewhere, and this should come from one shared rule used by every dialog.

Right now frmVslPriznak keeps Enter away from its "Zavřít" button by calling setAutoDefault(false) on it. The other dialogs each do their own version of this. Some use setAutoDefault(false) plus setDefault, some rely on comments, and the result is hard to check. There is now a shared helper, nastavitEnter in dialogs/ui/TlacitkaOkna.h. It takes the dialog and an optional button that Enter should fall back to. Passing nullptr means Enter only presses a focused button. That is the behaviour this dialog wants, so I drop the per-button call and call nastavitEnter(*this, nullptr) after the button is created.

I keep the plain QPushButton here and do not use vytvoritRadekPotvrzeni. The dialog has a single close button, not an OK/Storno pair. A test should check two things: Enter with focus on the table does not close the dialog, and Enter with focus on cmdZavrit accepts it.